When a station's data line carries an out-of-range year, or a year that does not follow the previous one, the error message echoes the whole raw input line. Long or garbage-filled lines make these diagnostics unwieldy. The echo should show only the meaningful record width, in every reader that reports such errors.

In clired, when the year read from a line falls outside ±kMaxYearMagnitude, or is not greater than last_year, fail_run gets a second message of "line: " followed by raw in full. The read can leave raw holding much more than the fixed-width record, such as a trailing tail or a runaway line with no newline. That whole string is then dumped into the diagnostic. I want the echo limited to kLineLength characters, the record width, so the user sees the fields that were parsed and nothing more.

Using raw.substr(0, kLineLength) is enough. substr clamps when raw is shorter, so short lines come through whole and cannot throw. The first message, the checks and the gap logic stay as they are. The out-of-range echo in clired2 needs the same limit so both readers agree. Tests should feed an over-long line with a bad year and a non-increasing year, check that the echoed text stops at kLineLength characters, and check that a short line is echoed unchanged.